In the monthly issue dialog and its sibling forms (rent update, bank statement, remittance, receipts list), button and grid handlers run straight from Qt signals. If one of them fails with an exception, such as a database error while proposing, issuing, printing, mailing or undoing, the exception escapes into Qt's event loop. The application can then crash or be left in an unclear state, and the user gets no explanation. Every user action in these forms should report such failures and leave the form usable.

Right now the constructor of frmEmitirMes connects each signal directly to a member function: cmdProponer to Proponer, Rejilla::elegida on mshPropuesta to CambiarMarca, and cmdEmitir, cmdImprimir, cmdCorreo, cmdDeshacer and cmdSalir to their handlers. Nothing stands between the signal and the handler. An exception thrown inside a slot goes back through Qt's signal dispatch, which Qt does not support. The same direct pattern appears in frmActualizarRentas, frmExtracto, frmRemesa and frmCobros, including inline lambdas such as the celdaActualCambiada handler and the MarcarPagados(true/false) buttons.

I could put try/catch inside every slot. That adds a lot of repeated code, and the next new slot would probably forget it. Instead I'll wrap the callable where it is connected, using the protegido(this, callable) helper from ui/Protegido.h, which each of these files has to include. It has to accept both member-function pointers and lambdas. It also has to forward signal arguments, because Rejilla::elegida and celdaActualCambiada pass a row. For consistency I'm wrapping reject too, even though it is unlikely to throw, so that every connection in these forms follows one rule. The context object stays `this`, so the connection is still dropped when the form is destroyed. The Exportar wiring in frmCobros goes through conectarExportar, and I'll leave it as it is here; it still needs its own look.

A test should pin down three things. First, a wrapped slot that throws does not take the process down, the form stays open and responsive, and the error is reported. Second, arguments reach the handler unchanged, for example CambiarMarca still gets the chosen row. Third, handlers that don't throw behave exactly as before.